Test failure messages print pixel colours in two different ways. In the premultiplied-paint tests a colour comes out as bare "r,g,b". In another screen test's pixel assertion it comes out as "(r,g,b)". Each test file has its own private `show` helper for this. Copies like these drift apart, and the difference makes failure output harder to scan and compare across suites. I want every pixel-comparison failure to print colours the same way, as "(r,g,b)", using one formatter from the shared test helpers. No test file should carry its own copy.

Right now the premultiplied-paint test file defines a local `show(Pixel)` that joins the three channels with commas and no brackets. A different test file defines its own `show` that wraps the same text in parentheses, and that version feeds its `EXPECT_PIXEL` macro. The two copies have already diverged. Neither one prints alpha, which is fine, because the messages only ever talk about colour. The shared test support already offers `pixel_at` and `near_colour` on `std::array<std::uint8_t, 4>`, so a formatter belongs next to them.

I will declare `rgb_text` in the shared test header, with a short comment saying it gives "(r,g,b)" for failure messages. I will define it beside `near_colour`, using the bracketed form because that reads more clearly next to coordinates. Both local `show` functions go away. Every `<<` stream that used them calls `test::rgb_text` instead. In the paint file that covers the translucent palette loop, the straight-alpha picture check, the stray-pixel `ADD_FAILURE` in the text test, and the two `EXPECT_NEAR` lines in the anti-aliasing test. The other file's `EXPECT_PIXEL` macro keeps its shape and just calls the shared function. I could have kept local helpers and only made their output match, but two copies would simply drift apart again.

`Pixel` in these files is probably an alias of the four-byte array, so it should pass to `rgb_text` without conversion. That needs checking in each file before I swap calls. The new header declaration uses `std::string`, so the header has to have `<string>` available; I'll check what it already includes. A few lines grow past the column limit once `test::rgb_text` replaces `show`, so I'll rewrap them. Wider `show` usage elsewhere in the project still needs a look.

None of this changes any assertion condition or tolerance, only the text printed on failure. So the existing tests should pass exactly as before. If I want to pin the format down, a small check that `rgb_text` on a known pixel returns the bracketed comma form, with alpha left out, is enough.